When a table is opened shared, the engine currently marks its CDX index stale if the key counts do not match the table's record count. Another process can append records between the two reads, so a healthy index gets refused. In shared mode only real damage should count. Shared positioning also needs to see what other processes have written.

Right now markStaleIfNeeded always passes the record count (or 0xFFFFFFFF for an empty table) as maxRecno to cdxCheckBag and compares the per-tag key counts against it. In shared mode another process can append between our reading the table's count and our reading the index, so a valid index can look stale. The fix is to do the comparison only when the mode is not shared. In shared mode I set maxRecno to 0, clear the counts and skip the empty-table check, so only a damaged tree marks the bag stale. While I'm here, usable() should sync the header before positioning, except on skip, where that would add a read to every step. keyCountOf should sync too. The header comment needs to say the check applies only when not shared.

This breaks the corpus test that walks the tables in tag order. It opens with kOpenShared and expects issue115.cdx to be refused as stale, and shared mode will no longer catch that. So the test should open kOpenExclusive | kOpenReadOnly. The file comment should also say the comparison happens on exclusive opens. The test should still check that the stale index returns kCorruptIndex and that the good ones navigate in tag order.